Thumbnails that cannot be written to the disk because it is full need defined behaviour, and the suite has no test for it. When the disk fills, or is already full when a folder opens, the viewer must keep running. It should hold thumbnails in memory only up to a fixed amount. Past that amount, it shows each image as it is decoded but does not keep it. Thumbnails that did reach the disk must stay readable. Any space taken by a write that did not fit must be freed. Nothing may be left behind when the covers are cleared.

Thumbnails are now spooled to files named thumbnails-*.spool in a folder set on the CoverStore through setSpoolFolder. The store keeps at most CoverStore::maxSpareBytes of them in memory. The existing saveOnFullDisk test already shows how to get a full disk. It checks geteuid, mounts a 64k tmpfs on a temporary directory, skips if either step fails, and fills the remaining space by writing 1024-byte blocks until a write or flush falls short. I need the same setup for the spool. Copying it a second time would be wasteful, so I am moving the mount into a member, mountSmallDisk, and the filling into a static fillDisk.

mountSmallDisk returns false in three cases: when not running as root, when the directory is invalid, or when mount exits non-zero. Each caller then has one skip, with a message that names the super-user. One thing to keep in mind: the QVERIFY inside fillDisk only returns from the helper. A failed open is still recorded as a failure, and the test continues on a disk that has not been filled. I think that is acceptable.

The new test, spoolOnFullDisk, has two rows. In the first, a 1m tmpfs has room for a few thumbnails. In the second, fillDisk runs before anything is spooled. For the thumbnail I use noise: a thumbnailSide square of pixels from a QRandomGenerator with a fixed seed, saved as PNG. It barely compresses, so each stream is about 260 KB and four of them fit on the disk. The seed keeps the size the same on every run. inMemory is maxSpareBytes divided by the stream size, and I append inMemory + 8 covers. That fills the disk and the memory bound, with covers left over in either row.

Once every thumbnail has been set, isSpooling must be false, so nothing is still writing when the file is measured. The spool file must be non-empty exactly when there was room. Its size must be a whole multiple of the stream size: a write that did not fit gives its partial bytes back rather than leaving a torn record. From that size the test works out kept, the count on disk plus inMemory. Every cover must report thumbnailLoaded of 1, so the viewer treats all of them as done and does not queue them again. thumbnail(i) must equal the PNG only for i below kept. This pins the order: earlier covers win the disk and then the memory, and later ones are dropped. image of the last cover must still decode at full size, which shows that a dropped thumbnail is still displayed. bytesInMemory may exceed maxSpareBytes by at most one decoded image per dropped cover. Finally, clear must delete the spool file.

Elsewhere, ThumbnailCache::loadFile and saveFile are going away. Reading and writing the per-folder thumbnail file probably moves to the folder-thumbnail code, which the thumbnails tests now exercise alongside a spool left by a killed viewer. That affects only these tests' assumptions, not this file's helpers.

This file also needs CoverStore.h, QImage and QRandomGenerator added to its includes. The private slots section gets the _data pair, and the private section gets mountSmallDisk next to the tmp member. Each test unmounts through a scope guard, so a failing check does not leave the tmpfs mounted.